The per-position key step, KeyAddChar, currently needs a caller-supplied cipher state and writes every intermediate value into it: wrap count, wrap base, key index, key code, data code and result. So two blocks cannot be coded side by side without sharing or copying that state. The step should keep nothing between calls and give the same bytes as before. The archive test helpers that build reference bodies, trailers and key sets need to follow the new call, and they should accept plain string views rather than owned strings.

In the archive test file, ReferenceChunk builds a throwaway CipherState called cells only so it can pass it to KeyAddChar for each byte. It visits positions 1, 4, 7, then 2, 5, and so on, then 3, 6, and so on. ReferenceBody takes the tail chunk first and then each full 16000-byte chunk. Nothing in these helpers ever reads the cells afterwards; they exist only because KeyAddChar demands them. KeyAddChar is becoming a pure function that computes wrap count, base, key index and result in locals and returns the byte, so the cells argument goes away. ReferenceChunk loses its local CipherState, and the call becomes KeyAddChar(ch, position, key, keyLength).

While touching these signatures I am also moving the helpers from const std::string& to std::string_view. ReferenceChunk, ReferenceBody, Trailer and SetKeys only read their text arguments, and KeyAddChar already takes string_view, so views avoid forcing callers to build strings. Trailer concatenates the verifier with std::string results, so it has to wrap the verifier in std::string explicitly, the way it already does for the marker. SetKeys assigns the views into the PasswordKeySet fields and reads size() for the lengths. That probably works if those fields are std::string, but it needs a look.

The other callers of KeyAddChar, and the other places that drop mutable cipher state, need updating alongside this. The unit test for KeyAddChar should stop checking cell fields and instead check the returned bytes. It should cover the wrap at position 3 back to the first key character and a pick of the second character at position 7. It should check that a key shorter than its stated length throws rather than reading past its end, and that a zero key length throws. The archive tests should still produce the same reference bodies.